The eIzvještavanje report window shows counts in sentences like "Za prijavu: 2 naplata" and "Zapisano je 2 naplata u 1 datoteka". Croatian nouns change form with the number, so these messages are ungrammatical for most counts and look careless to users. The summary line, the message shown after files are written, and the note about payments that cannot be reported should read correctly for any count.

In `TEIzvjestajForma::osvjezi` the summary label puts a number straight before the fixed word "naplata". In `zapisi` the confirmation does the same twice, with "%1 naplata" and "%2 datoteka", and the extra note about invalid payments starts with "%1 naplata nije moguće prijaviti". Croatian declension depends on the count: one form for 1, another for 2–4, another for 5 and up. A single fixed noun is therefore wrong for many values. The wording "Zapisano je" also fails to agree with a plural subject.

I could pick the noun form from the count with a small helper. Instead I'll reword each message so the number stands on its own, as a label value or in parentheses: "Broj naplata za prijavu: %1", "Zapisane su naplate (%1)", "Naplate koje nije moguće prijaviti: %1". That needs no plural logic and reads correctly for every count, including 1 and 0. The file count is dropped entirely. The file names are already listed one per line, so the number adds nothing and would only bring back the same agreement problem. That means one fewer `.arg` call, and the placeholders for the folder and the name list shift to %2 and %3. I need to keep the combined two-argument `arg` call in the right order.

The existing form test compares the exact summary text and the start of the confirmation, so its expectations have to change to the new wording. It should still check the count and the written file name. The invalid-payment note has no test that I know of. Its text just needs to match the same pattern.